The search tests wrap the generated warehouse search SQL in an outer query as an unnamed subquery, for example "select ck_name from (…)". SQLite accepts this, but other database engines reject a derived table that has no alias. The test suite should run unchanged on any backend we support, so these wrapping queries must be written in SQL that every engine accepts.

In the `WarehouseSearchesBindHostileTextAndTakeWildcardsLit…` test, I currently build three outer queries. Two wrap `warehouseQuickSearch` and `warehouseAdvancedSearch` for each hostile string. The third counts the rows of a blank quick search, which should be 7. Each one closes the subquery with a bare `QLatin1Char(')')`. Engines stricter than SQLite, probably PostgreSQL or MySQL, require every derived table in a FROM clause to have a name, so these statements fail there before the binds are even checked.

The fix that needs the least is to close each wrapper with ") as q" instead. The name is only a label, and "as" followed by a plain identifier is accepted everywhere. I considered changing the search functions so they return something already wrapped. I decided against it because the production SQL is fine as it is; only the test's own wrapper is non-portable. The expected values stay the same: each hostile text should come back literally as the single `ck_name`, and the blank search should still count 7. The same alias has to go into the other test files that wrap `handlerPickerSql` and `quotableGoodsSql` this way. The schema-upgrade checks no longer put SQLite-only SQL, such as pragma calls and sqlite_master lookups, in the test itself; they go through the helpers in DatabaseInspection.h.